The sample-dialog catalogue has no entries for the macro dialog's profile tab or the dialogs that open from it. Today the profile page shows only a placeholder note. Its real controls now exist: group, section, position and rotation, plus the advanced and segmented buttons. The profile advanced dialog has also been built and is off the not-yet-built list. Please add launchable samples for three things: the macro dialog opened on its profile tab, the profile advanced dialog on the sample's beam, and the segmented profile dialog as a user would reach it from the profile tab. That way each can be opened, looked at and tested from the workbench.

The sampleDialogs list already has one entry per dialog. Each entry pairs a short name and a description with a lambda that looks up a launcher in the hosted module and calls it with sample data. Nothing in the list reaches the profile side of the macro dialog. The macro tab used to put a static note on the profile page in place of real controls, so a sample would have shown nothing useful. Now that the page builds its real controls and handles its type 14 and 17 buttons through profileButton, the profile pieces are worth exposing.

I want three entries. "macro-profile" opens the macro dialog through StartDlgMacro with the sample macro data, and initialTab is set to "Profiles" so the page under review is the one shown. Since the segmented entry needs the same data, I'll put it in a small helper, sampleProfileMacro. "profile-advanced" calls StartDlgMacroProfAdv with the plain sample data, the module "Profiles", the profile "beam", and openMode false. The workbench test depends on this entry. It changes the offset combo and expects the beam's outline to rise by half its depth. It also expects a pick in the view and an "UpdateModule Profiles" log line. So the entry has to open that exact dialog on the first frame's beam.

The segmented dialog has no public launcher I can call directly. It opens from the profile page's segments button, control 1210 on template 219. I could pull some internal entry point out of the module, but that would skip the path a user takes and fall out of step with how the page decides what to open. Instead I open the macro dialog modeless through StartDlgMacroModeless and send the page a BN_CLICKED for that button, then close the dialog with EndDlgMacroModeless. To find the button's HWND without knowing how the tab pages nest, I register a kxwin::WindowObserver while the dialog is being built. It records the window created with control ID 1210. The observer removes itself in its destructor and cannot be copied, so it cannot outlive the stack frame or be registered twice.

Edge cases: either launcher lookup can fail, and the entry then returns false with the error the lookup already set. If the modeless start fails, I write my own error message. If the button never appears, for example because the page did not build its profile controls, I skip the click and still end the slot, so no modeless dialog is left open. The click goes to GetParent(button), which should be the tab page whose OnCommand sends it to profileButton. That routing probably needs checking against how ZnDlgMacroTab is parented.

Other files are involved too. The exports list drops the ProfAdv entries from kNotBuiltYet, and the model places the beam from its profile offset data. For tests, the profile-advanced entry is already covered by the workbench test described above. I would also like the other two entries to launch without error, and the segmented one to actually reach dialog 221 and not fail silently at the missing-button branch.